Several test files each define their own Feedback doubles: a recorder of statuses and message boxes, a scripted answerer, and a wrapper that hands calls to the main thread. These copies drift apart in fields and behaviour. Tests should share one recording feedback and one threaded feedback, so that assertions read the same everywhere.

This test file declares a local RecordingFeedback derived from Feedback. It collects status texts into statuses and formats each box as caption, a colon, then the text, into messages. It answers MsgYes when the buttons include MsgYes and otherwise MsgOk. The schedule tests keep a near-copy that uses different names, boxes and a std::vector of icons, and a queue of scripted answers. The blogger engine tests also have their own main-thread wrapper. I am moving the recorder into a shared RecordingFeedback header in TestSupport, and here I only swap the local class for a using-declaration. That keeps every existing reference in this file unchanged.

For this to hold, the shared class has to keep the public statuses and messages lists, the same "caption: text" format, and the same Yes/Ok default. Its exact default answer behaviour still needs a check. The schedule tests will rely on its answers queue, its icons list (a QList), and an overridable answer fallback, so that ScriptedFeedback can default to MsgNo. The existing tests in this file should still pass unchanged.